The FileExists tests are scattered across a fixture and four small tests, and they promise more than they check. The claim that FileExists only asks the file system for a length is tested for a single existing file. Missing files, missing folders, a path below a file, a folder, a different letter case and an empty file are never checked for what they ask. I want one compact test that covers every case, pins the single length query for each one, and still checks that a real failure shows its description in an OK box.

The test file has a fixture, FileExistsTest, holding a TempDir, a host file system from MakeHostFileSystem and a RecordingDialogs. Two tests call FileExists on the host directly. The first expects true for files of any length and letter case. The second expects a quiet false for missing files and folders. The third wraps the host in a FaultyFileSystem that fails "length" and checks the error box. The last test wraps the host again, with no fault, and checks that the log for one existing file is exactly "length <path>". So the length-only guarantee rests on that one call.

I'll drop the fixture and write a single plain TEST. It builds the FaultyFileSystem over the host once and sends every call through it. Without a fault set it passes through to the host; the old length-only test relied on that when it expected true. The cases go into a table of path and expected result: the mixed-case path with forward slashes, the same path in upper case with backslashes, an empty file, a missing file, a path in a missing folder, a path below an existing file, and the temp folder itself. In the loop I clear fs.log before each call, compare the result with the expected value, streaming the path so a failure names its case, and require the log to be exactly one entry, "length " plus that path. This also pins that the path reaches the file system in the spelling the caller gave it. That matters most for the upper-case backslash case, where any rewriting before the query would now show up.

I considered keeping the separate tests and adding a log check to each one. That repeats the setup and still hides the pattern. A table makes it cheap to add a case, and every case gets the same two checks. After the loop I check that dialogs.boxes is still empty, so none of the false results raised a box.

For the failure case I reuse the same file system. I set Fail on "length" with kPermissionDenied and "Permission denied: locked", then ask about empty.bin. I pick that file on purpose: it exists and the loop has already seen it report true, so a false here can only come from the injected failure and not from a missing file. The box checks stay as they are. There is exactly one box, its text is "Error in FileExists\r\nPermission denied: locked", the title is empty, the buttons are kOk and the icon is kNone. I use ASSERT_EQ on the count so the indexed checks never run against an empty list.

One point to watch: the old "below a file" case used its own file.txt, and the locked case wrote locked.txt. Now both use files the test already wrote, Data/ReadMe.txt and empty.bin, so the set-up shrinks to two writes. The production FileExists does not change; only the test does. If the new log assertion fails for some case, that points to a real extra query in FileExists, and the fix belongs there.